Saved scenes read differently in other readers than in our player. Faces with an empty material name show no material instead of the last named one, and lights without a node vanish from the scene. Camera near and far ranges should cover everything drawn. Saved files should mean the same thing everywhere. Tests of the player's empty-name rule still need a way to write empty names.

Right now WriteMesh copies each face's material name as it is, so an empty name reaches the file. The player fills it in from the last named face before it, but other readers leave that face without material. I will fill the name in at write time and leave the Mesh data untouched, and document this on Face. Faces before any named face still get an empty name. A new SaveOptions::nameEveryFace, on by default, lets the renderer test of the player's rule turn the filling off. The round-trip test that uses "" for its second face must expect "Red" instead.

Lights without a node of their own get a still node at their stored position. That means CheckNodes has to count nodes and lights together against kMaxListSize. Camera ranges are computed on save over the longer of the frame count and the last key, through a range helper I still need to look over. Tests should cover a strip of "", "Blue", "", "" faces in both modes, and a keyless lamp evaluated at its position.